Text read from xlsx files still shows Excel's escape sequences: a string stored as "_x000D_" or "_x0009_" reaches the grid literally instead of as the character it encodes. Reading a cell reference such as "B12" or "aa7" into a 0-based column and row also has no single shared, grid-independent routine. Sheet rows are now parsed on worker threads, away from the grid, so both jobs have to work as plain text helpers. Escaped text should come out decoded, and malformed or out-of-range references should be rejected predictably.

This file already holds small, stateless readers for attribute values, such as AttrInt and AttrUInt, which fall back on bad input. The sheet rows parser builds items without touching the grid, possibly on a worker thread. It needs to decode text and turn a cell's r attribute into Col and Row on its own, so these two helpers belong beside the other attribute readers rather than in the grid import. I include "xlsx/package.h" for the kXlsxMaxCols and kXlsxMaxRows limits, and <cstdint> for the fixed-width types.

For the text, a string without "_x" is by far the common case, so I return at once and leave the string untouched. Otherwise I copy into a reserved buffer. A sequence counts only when it is "_x", exactly four hex digits in either case, and a closing underscore at offset six. The index check guarantees i + 6 is inside the string. Each valid sequence becomes one char16_t. Anything malformed, like a non-hex digit or a missing closing underscore, is copied through character by character, so ordinary underscores survive. "_x005F_" decodes to a plain underscore, which is how a literal escape-looking string is protected.

For references, I read letters case-insensitively, stopping at index 8, then allow one '$' before the digits and take at most 12 digits. Parsing into int64_t with those caps keeps the arithmetic from overflowing. The result must have at least one letter, at least one digit, no trailing characters and a row other than zero. Any of these failures sets col and row to -1 and returns false. Otherwise I convert to 0-based, clamp to INT32_MAX, and return whether the position lies under the sheet limits. An out-of-range reference therefore still reports its clamped position while returning false, and callers need a look to confirm they treat that as an error. The min call relies on <algorithm>, so I should check it is reachable from this file.

Tests should pin down several cases: "_x000D_" decoding, "_x00G1_" and "_x0041" left alone, mixed-case hex, "A1" giving 0,0, "b$3", a row of 0, trailing garbage, an empty string, and a reference one past the column or row limit returning false.